The program-text editor can delete only one line at a time. A user who selects several block lines and deletes them must remove them one by one, and each deletion is its own step with its own renumbering. Deleting a selection should remove every line the selection touches in a single operation, renumber the blocks once, and report exactly what was removed so the deletion can be undone as one piece.

Today DeleteLine removes the target line of a single caret together with its line end, then renumbers the blocks. It works out the target line from the caret's offset. Nothing spans a range, and a caller cannot learn which bytes went, so undo has nothing to work with. I'll add a range deletion that takes the selection's two carets in either order, finds the target line of each, and cuts everything from the first line's start through the end of the last line's line end in one replacement. With equal carets it should behave like DeleteLine, so the single-line case probably routes through it. LineEditResult also needs to carry the replacement made before renumbering (the TextEdit) and any last line without line end that renumbering dropped, so a later undo can restore the text exactly.

Edge cases the test must fix. A selection ending exactly at a line start leaves that line, so deleting from b1 to b3 keeps block 3. Reversed carets give the same result. A selection starting inside the header still only reaches the first block, so the header survives. A range running to the end of the text removes the tail. Selecting every block leaves no numbered line. In every case changed is true, and removed.size() equals the drop in text size. That last check ties the reported edit to what actually left the buffer. The expected numbering after the cut is checked through Summary.